Two things are missing from the table control. First, reading a text field always goes through Field, which copies the value into a Variant. A walk over many records pays for that copy on every record, even when the caller only compares or scans the text. A copy-free read is wanted. It should give the same text Field gives and fail the same way.

Second, SortDB and CompactDB rewrite a table with no regard for other programs that have it open. Those programs can write into the old file, or go on reading records that are gone. Rewrites and writers across programs should coordinate. A reader whose table was replaced should follow the new one predictably. A table that is already sorted and clean should not be rewritten at all.

Today Field returns a Variant, so every text read builds a std::string. The record bytes already sit in the map that SharedTableFile shares across the process, so a std::string_view into them is enough. I'll add a public FieldView that trims the surrounding blanks the same way Field does. The catch is lifetime. A move, write, append or close can remap the file, because an append may grow the map. That can happen on this control or on any other control holding the same table. The header comment has to say exactly that, and tell callers to copy whatever must outlive it. Errors should match Field's: 13 for a field that isn't text, and the same codes otherwise. The test should pin several things: equality with Field over awkward stored bytes, including leading and inner blanks and a non-ASCII byte sequence; a value just written; 13 for a numeric field, and 13 for an unknown name and 93 for "tx" as Field gives them; a flagged record still readable; and 52 after StopDb.

For the rewrite, I don't want each move to stat the path. The cost stays low with the shared file's own scheme. A rewrite flips the reserved integer in the unlinked old file, so a reader notices the change with one load through MayBeReplaced. Writers take a shared lock with BeginWrite. The rewrite takes the lock exclusively before it reads the table and holds it until the new file is renamed into place. After that, the writer checks that the path still names the file it has open.

On the control side I need some per-control state. writing_ and writeSince_ track whether the writers' lock is held and since when. HeldLong probably exists so a long hold gets released instead of starving a rewrite. recordVoid_ marks that the current record was chosen before the table was replaced. Follow switches to the new file. LandOn keeps the cursor's record number, clamped to the new count, and the move then applies from there without failing. A write to a voided record fails with 62. An append simply goes to the new table. LeaveRecord, BeginWrite and EndWrite probably wrap the moves and writes.

SortDB and CompactDB should leave the file untouched when the output would be byte-identical: no flagged record, no partial trailing record, already in sort order. They should still return True. Tests should cover that no-op case and the cross-program follow semantics.